A few spots in the Python bindings source do not match the project's clang-format style. The Owner constructor lambda and the ExceptionClasses initializer use hand-aligned columns with extra padding. The raise call in raise_occupied runs past the column limit. A format check, or a formatter run by anyone touching the file, would flag or rewrite these lines, which adds noise to unrelated work. The file should be formatted consistently with no change in behaviour.

Right now the brace initializer for Owner in bind_owner's py::init lambda pads its arguments into aligned columns, for example "std::move(host),           std::move(since)". The ExceptionClasses list in bind_errors is laid out as a grid with spacing tuned by hand. In raise_occupied, the raise call with its py::dict(py::arg("owner") = owner_object(owner)) argument sits on one long line, which is probably wider than the configured limit. None of this is a functional problem, but it is not what the formatter produces. So any later edit nearby will pull reformatting churn into the review.

I will make these lines match the formatter's output: fill the initializer lists greedily across lines with ordinary single spacing, and break the raise call after the message argument so the dict goes on a continuation line. I do not want to add clang-format off markers to keep the hand alignment. The rest of the file follows the tool, and exceptions like that tend to spread.

I have to leave the argument order alone. Owner is built as pid, command, user, host, since, lab_wide, while the lambda's parameters come in the order pid, command, host, user, since. Whether that swap is right is a separate question, and this pass must not quietly change it. The ExceptionClasses members also keep their order, because an aggregate initializer depends on it. No tests are needed beyond the existing suite passing unchanged. A formatter check over the file should then report nothing.